The end-to-end tests for mailbox browsing only look at the last backup day. Mailboxes as they were before their client's upgrade, when the Hubmaster reads them in the older layout, are never driven through the console's roads. That leaves gaps. An administrator's or owner's listing of a mailbox at an earlier time is untested, and so is an end user's browse of the mailbox root, whether or not his mailbox has a triplet. So is an owner's find from the root. The tests should show that each answer matches what the media agent's index holds at that time.

Today the fixture's `list` helper always passes `--at lastDay()` to `browse list`. `indexed` likewise sets `q.toTime = lastDay()` on its `mediaagent::TBrowseQuery`. Every end-to-end comparison is therefore made at the last backup day, after the upgrade. The `Mailboxes` test never reaches the times before it, where `handleExchangeRequest` takes the older-layout path with the triplet and the upgrade span.

That path is being reworked on the Hubmaster side. In the older layout the filter becomes the triplet itself plus the wildcard tail. Rewritten through `replaceOldExchDelim`, it would also match "rosemary" for the alias "mary". A mailbox with no triplet keeps its own "\MB\{guid}" filter before the upgrade. A new final check refuses any end-user root browse whose filter is not exactly the user's own mailbox and the tail. The unit tests pin the filter strings. What they cannot show is that the index, given those filters, returns the right items through each road. That needs a test that browses at a chosen moment before the upgrade.

The simplest way is to give `list` and `indexed` a trailing `long long at` that defaults to `lastDay()`. Existing callers keep their behaviour untouched. The new test can then ask for any time and compare the console against the index at that same time. I prefer this to copying the helpers into time-specific variants, or to moving the world's last day, which would disturb the other tests.

The new test loops over `kRoads` and three moments: `beforeUpgrade`, `beforeUpgrade + 50400`, and `upgradeTime - 1`, the last second before the upgrade. At each moment it first asserts that the index's listing of the owner's mailbox is not empty, so the equality cannot pass on two empty answers. Then both "admin" and "EXCH\\mary" list "\\MB\\{ownerGuid}", and each must get exactly the indexed items. At the middle moment, the owner's browse of "\\MB" has to equal the contents of his mailbox. That is the triplet case. The stranger "EXCH\\sam", who has no triplet, browses "\\MB" and must get only the entry "/MB/{strangerGuid}" out of the indexed "/MB" listing. That exercises the new fallback rather than a refusal or a bare wildcard.

For find, a small lambda runs `browse find` with the name pattern 'f0000000*' at the middle moment and no `--via`. The administrator's find inside the owner's mailbox must be non-empty. The owner's find from "\\MB" must equal it exactly. That pins the owner's confinement to his whole mailbox, neither less nor more.

This relies on the world's `apps` exposing `beforeUpgrade`, `upgradeTime`, `ownerGuid`, `strangerGuid` and `mailboxSubclient`. It also relies on the demo data holding pre-upgrade mailbox content for both users. Both still need a check, and the seed may need extending. The test uses the existing `only` and `itemsOf` helpers.